In the "text file" import portal, choosing "Delimited Data" with an arrow key or a mouse click moves the keyboard straight onto the delimiter buttons. Radio buttons do not normally behave this way, and it causes trouble: pressing Up to go back to "Formatted Columns" only moves around among the delimiters. The keyboard should stay on the layout choice until Tab is pressed. Tab should then go through the page in the order the teacher fills it in. A roster should be importable with each delimiter chosen from the keyboard alone.

Today, when "Delimited Data" becomes checked, the portal moves focus to the "Tab" delimiter radio. This happens whether Down or a mouse click checked it. The present test records the effects. After Down, Up, the keyboard "stays on Tab, none chosen", so there is no way back to "Formatted Columns" except Shift+Tab and then Up. After Down, Space, Space picks the tab delimiter, because the keyboard is already on the delimiters. The focus jump hides the method choice from someone who only meant to look at it, and it is not how a radio group is expected to act.

I want the method group to behave like any radio group: arrows move between "Formatted Columns" and "Delimited Data" and the keyboard stays there. Tab then goes on to the delimiters. If a delimiter is chosen, Tab lands on it. If none is chosen, it lands on "Tab" without choosing it. From there an arrow chooses the delimiter it moves to, Space chooses the one with focus, and the next Tab goes to Continue, then Cancel, then round to the method. Shift+Tab runs the same walk backwards. I could keep the focus jump and only add a way back, but that would fight Qt's own handling of exclusive radio groups. Letting the tab chain do the work is simpler and predictable. So the call that moves focus on the toggle probably has to go, and the tab order of method, delimiter group, Continue and Cancel needs setting explicitly. With none checked, Qt probably enters the group at whichever delimiter comes first in the focus chain, so "Tab" must come first.

"Formatted Columns" needs its own walk. The delimiters should be passed by, giving method, Continue, Cancel, method. They are probably disabled in that state already, but I need to check. The state carries over, too. If the teacher picks commas, goes back to "Formatted Columns", then returns to "Delimited Data", the comma stays chosen and Tab must reach it rather than "Tab". Pressing Enter with no delimiter chosen still brings up the box asking for one and leaves the portal open. Once the box is answered, the keyboard should be on the delimiters, because that is where the teacher has to act.

Continue remains the default button, so Enter from any of these places submits. The outcome (action code 64, 50, 60 or 70, or staying open) should not depend on where the keyboard is when Enter is pressed.

In the existing keyboard test I am reworking the cases to include Tab after Down. Each case will also check, just before Enter, where the keyboard is. The new cases cover Tab and Shift+Tab after a delimiter is chosen, Down then Up, and Tab with nothing chosen. The mouse case now presses Tab before it expects focus on "Tab". A separate test walks the page with Tab and Shift+Tab from the method. It covers Formatted Columns, Delimited with nothing chosen, with comma chosen, and with comma chosen before a switch back and forth, and records each stop.

Finally, I want an end-to-end import driven only by keys: Down, Tab, then Space or one to three Downs, then Enter. It uses files delimited by tab, single quote, double quote and comma. The check is that no message box appears, a new class holds two students, and the names and ids are split correctly, sorted with Baker before Zane. Later files open on a class read earlier, so the question page comes first and is answered by keyboard as well.